Fixed-size name fields are filled with hand-written formatting calls all over the code. Case-insensitive name comparison exists twice under different names, and the owning project pointer has several aliases. The virtual-project loader also trusts a name read from a file record to be terminated inside its field, so a record whose name fills the field can make it read past the end. I want one shared set of text helpers and one pointer alias used everywhere, with record names always bounded by their field, so these copies cannot drift apart.

Today the virtual-project reader copies `r.name` into `entry->name` with `snprintf` and `"%s"`. That only stops at a NUL. A record whose name uses every byte of its field has no terminator, and the copy runs past the field. `FillRecord` uses the same pattern for `r.name` and `r.source`, and the path helpers and the test fixtures repeat it with small variations. `FindOpenSource` calls `SameNameIgnoringCase`. The INI file has its own `EqualsIgnoringCase`, and both lower-case only ASCII letters.

Patching the one `snprintf` would fix the read but leave the pattern to be copied again. I'd rather move the bounded copy and the case-insensitive compare into a core text header and call them from every site. For the loader, the record name becomes a `string_view` limited by `strnlen(r.name, sizeof r.name)`, so an unterminated field ends at the field's size. A null source still becomes an empty string, and text longer than the destination field should be truncated and still terminated. The atomic-file include moves to `core/`, and `OwnedProject` gives way to `ProjectPtr`, the name the test fixtures already use. Where that alias ends up defined and whether anything else still uses `OwnedProject` still need a look.

Tests should cover three things. A record whose name exactly fills its field loads without over-reading and keeps every character. A name too long for `entry->name` comes out truncated and terminated. `FindOpenSource` still matches a project whose name differs only by ASCII case.